Every libobs-backed test fixture copies the same boilerplate: start the context before each case, keep a log sink, offer runtime and data helpers. The copies are already drifting apart. I want one shared fixture so new tests stay short and every suite starts libobs the same way.

Today SceneTest derives straight from ::testing::Test. In its own SetUp it calls ObsContext::create(testing::test_config(lines_)), asserts that this succeeded, and emplaces the result into an optional context_. It also owns a shared SinkLines. EncoderTest, PropertiesTest, ObsDataTest, ObsThreadTest, SourceTest and OutputTest repeat this almost word for word. Several of them also define runtime() and data() again. RawVideoTest differs: it passes a throwaway sink. I plan to put one LibobsTest base in the test-support header next to test_config. It will own lines_, context_, SetUp, runtime() and data(). Then each fixture derives from it and keeps only the helpers that belong to it.

For SceneTest this means dropping SetUp, lines_ and context_. Its monitor_capture helper still reaches context_ directly, and that works because the member is protected. OutputTest adds its own setup work, so it has to call LibobsTest::SetUp() first. I considered a free helper function instead of a base class. But the members would still be repeated in every fixture, so a base class is the better fit. The header will need gtest and optional included. The existing tests should pass unchanged; they are the check that nothing changed.